When a download from the recorder ends short, the only message says it stopped part-way. It gives no hint that another program may have the same port open and be taking bytes from it. The caller also has no sure way to learn how a download ended. Without that, it cannot keep what arrived, whether the image is whole, stopped part-way, or cut off when the window closes. It needs this news before any box about the download is shown.

Right now ReadCommand runs the loop with LinkReadRaw, updates the progress bar and returns. On StopAsked it returns silently. After a short stream it shows StoppedText(received, size) as a warning. The caller gets no word on how much came of how much. So code that wants to archive the memory image must guess from state that no one publishes.

I'll give ReadCommand an optional DownloadEnded callback with a default of empty, so existing callers still compile. A small local lambda calls it once, if it is set, with received and size. I call it on both StopAsked returns and once after the loop ends normally, before the short-stream warning. The header promises that the caller hears about the image before any box. The early returns for a failed search or a bad size come before received exists, so they do not report. That fits: no image was read. On a short stream I ask LinkOtherHolders, which the driver side now offers. If it names any programs, I add a Czech line with HolderNames, using the singular or plural form to match the count. An empty list leaves the message as it was.

Tests should check several things. The callback fires exactly once with the right counts in each case: whole, stopped before the first read, stopped mid-loop, and short. It must fire before the warning box. The warning text gets the holder note only when LinkOtherHolders returns names, with the right singular or plural form. Leaving the callback empty must stay harmless.